Normalization on the command line is all or nothing today: `--normalize` switches it on, but I cannot pick peak versus loudness mode, set a loudness target or a true-peak ceiling, ask for one gain across the whole album, or turn ReplayGain tagging on or off. `info` also cannot report loudness. These choices exist in the settings, so scripted batch conversions have to edit the config file to reach them. I want convert-only options for all of these, and a loudness option that works only with `info`. Bad values should be refused with the allowed range.

The parser handles `--normalize` as a bare word. It calls `RequireConvert` and sets `args_.convert.normalize`, and nothing else. Value options go through the `ValueOptions` map of setters, which uses `Integer` for ranged numbers. No parser exists for fractional values, and no word selects a normalization mode. The convert side now reads `normalizeMode`, `target`, `truePeak`, `albumGain` and `replayGain` from `ConvertOptions` into the main state. It also measures all files first when normalization and album gain are both on. So the parser has to fill those fields, and the `Arguments` and `ConvertOptions` declarations probably need the new members, including a top-level `loudness` flag.

A target in whole LU fits `Integer` with the range -40 to -5. A true-peak ceiling needs decimals such as -1.5, so I am adding `Decimal`, built on `std::from_chars`. It rejects text with anything left over after the number, and anything outside -9 to 0. I write the range test as a negated `>= && <=` so that a parsed NaN also fails. The error message casts the bounds to int, which is fine for these whole-number limits. Mode names go through one helper, `NormalizeModeOf`, which compares case-insensitively and maps peak to 0 and loudness to 1, so every path agrees.

I keep `--normalize` usable as a plain flag. It peeks at the next word and takes it as the mode only when it is peak or loudness, in any letter case. Otherwise `next_` is left alone, so a following file name still counts as an input. One catch: a file literally named "peak" or "loudness" right after the flag would be read as the mode. I also register `--normalize` in `ValueOptions`, which probably serves the attached-value spelling. That path fails outright on an unknown mode. `--album-gain`, `--replaygain` and `--no-replaygain` are flags that require convert. `--loudness` fails unless the command is `Command::Info`.

Tests should cover these cases. `--target` must accept -40 and -5 and reject -41 and -4. `--true-peak` must accept -1.5 and reject "1", "-1.5x" and "nan". `--normalize loudness` should set the mode and consume the word, and `--normalize song.mp3` should keep the file. `--no-replaygain` should leave `replayGain` false. `--loudness` with convert should fail, and `--album-gain` with info should fail.